A device that keeps sending data makes the kit exchange's input grow without limit. Unread bytes should be held in a bounded amount, the way a serial port's input buffer is. A version answer far longer than expected should still show its first 16 bytes.

Today bytesArrived appends every incoming byte to m_input while the exchange is Pausing, AwaitingVersion, Transferring or AwaitingWord. Nothing limits how much it appends. A device that streams, or answers with thousands of bytes, makes the vector grow for as long as it talks. I will cap what is kept at 1024 bytes, modelled on a serial port's input buffer. Each insert takes at most the room that is left, and once the buffer is full the newest bytes are dropped. I keep the oldest bytes rather than sliding a window because the version answer is read from the start, and the first bytes are the ones that matter. The subtraction InputKept minus m_input.size() only holds if nothing else can push m_input past the cap, so I still need to check for other writers.

Bytes that arrive during Pausing are meant to be ignored anyway. Storing them would probably only use up room in the capped buffer, so that state moves to the branch that discards input. Tests should pin down a 3000-byte answer arriving at once: 1024 bytes counted, and the first 16 shown. The existing row where the answer within the pause is thrown away must still pass.